The main window class has become a grab-bag. File commands like opening, saving and "save in flash", list tools like CSV and PDF export, and satellite filtering all sit directly on it. The headers for toolbar, status bar, dockable panel and channel page also lie loose in one flat mainwindow folder. This makes the window hard to read and change. The wanted outcome is the same behaviour, with each concern owned by its own part and the headers grouped by role. The tests should keep proving recent files, drop, opening and saving.

Today the recent-files tests call w.OpenFile and w.SaveInFleshItemClick directly on TfrmMain. Other tests call w.SaveItemClick, w.filterChecked, w.FilterBySatellite, and member pointers like &TfrmMain::ExportCsvItemClick. The window owns everything, and that is the pressure I want to relieve. Headers such as mainwindow/MainToolbar.h sit beside the files/ and listtools/ subfolders, which already show how grouping by role looks.

I am moving the file commands into the files part and the exports into ListTools, and the filter state goes behind a navigation() accessor. The window then exposes its parts through parts(), and tests reach them as w.parts().files and w.parts().listTools. I prefer this to keeping thin forwarding methods on TfrmMain. Forwarders would leave the class as wide as before and hide where the behaviour lives. The headers move under frame/ for toolbar, status bar and dockable panel, and under pages/ for ChannelPage. Every include of the old paths has to follow, in the sources and in all the test files, so I still need to sweep the whole project for them.

The tests themselves keep their assertions. Opening a list again moves it to the top of the recent menu instead of listing it twice. A copy saved to a stick does not become a recent entry. A refused open keeps the previous list and leaves the filter unchecked. A read-only second editor still refuses to save. If these pass unchanged through the new accessors, I know the move kept the behaviour intact.